When duplicate cases are grouped, one that has only the default prompt "输入自己的评语：" (or the ASCII-colon form, or nothing but whitespace) counts as having a comment. So the wrong copy can be kept, and the one with a real remark gets marked for deletion. Such comments should count as no comment.

GroupDuplicates orders each group by remark length. The longest one stays unchecked and the rest are checked for removal. An untouched comment box saves the prompt text, so a case whose only "remark" is that prompt looks like it carries a remark. It can then win or tie against a real comment. The fix belongs where remark length is measured. Both colon variants count as empty, and so does a remark that is blank after trimming spaces and CR/LF. I won't strip the prompt when cases are saved, because stored data stays as it is.

The test loops over the full-width prompt, the ASCII-colon prompt, the empty string and " \r\n". Each time, case 2 carries that value and case 1 carries "李四评语". It pins that case 2 comes first and is checked, and that case 1 is kept unchecked. The CLI duplicates output and the counts that follow from it (export, import, tidy) probably shift too.